The editor has no way to run the game's resource tool on template files. Converting every template means running the tool by hand, file by file. The editor should be able to start the tool on a template. It should use the tool's location from the settings when one is set.

The header declares the outside programs the editor drives: Notepad for the text editor, the help browser, and ScriptManager for owner extraction. Nothing covers the resource tool, so a template-conversion feature such as a TemplateManager::ConvertAll loop has nothing to call. I am adding a VaskResMan class next to Notepad, with a deleted constructor and a static OpenFile that takes the template path and reports whether the tool started. It follows the existing pattern and does not put launch logic inside the template code. The top-of-file comment needs updating to name the resource tool.

The implementation builds the program path from Settings::path_vaskresman. The setting may be empty, in which case the bare "vaskresman.exe" is used. It may name a folder, either with a trailing slash or backslash or as a folder that exists, and then the executable name is appended. Otherwise the setting is taken as the program itself. A null parameter becomes an empty string. Tests should pin down each of those setting forms. The caller should pass the full, uncut file name.